Both the preview dialog and the live preview window open too narrow for the document they display. The fixed-pitch, unwrapped text of a full 70-column line, and the rule that closes the document, gets cut off, so the reader has to scroll sideways to see whole lines. Each window should open wide enough to show complete lines with the vertical scroll bar in place, whatever the fixed font's width.

Today ShowAsDocument gives the memo a 16-pixel system fixed font and turns off line wrapping, but nothing sizes the window to match. The dialog keeps whatever width it starts with, so a document's lines run past the right edge. The preview also forces both scroll bars always on, which takes more room away from the text. The width needed depends on the font's actual glyph advance, so a hard-coded pixel figure would break on a system whose fixed font is wider. I measure instead. QFontMetrics on the memo's font gives the horizontalAdvance of 72 'M' characters, covering the 70 columns plus the closing rule. To that I add the frame width and the document margin on both sides, the style's PM_ScrollBarExtent, and a few spare pixels.

I put this in a helper next to ShowAsDocument and declare it in the header, because TFormLivePreview needs the same width. It has to run after ShowAsDocument, since the font has to be set before it is measured. I take std::max with the current width so a window that is already wider never shrinks, and I leave the height alone. A test should set a known font and check that the resulting width is at least the measured text width plus the scroll bar extent, and that it never goes below the starting width.